In the nutrient grid, a minimum, maximum or probability that the user has edited but not yet saved looks exactly like a saved one. I want edited cells marked green, with a tooltip giving the saved value, so the user can see what still needs saving.

Today paintNutrients only takes the workspace and justLoaded. justLoaded flags nutrients whose value changed since the formula was saved, and only while loading. The painter has nothing to compare the current limits against, so nothing can mark them as edited. The window already keeps a saved state for its unsaved-changes check. I'll pass it down as a pointer, a forward-declared SavedState in this header, and nutrientGrid will compare columns 3, 4 and 9 per nutrient id. I'm using a pointer, not a reference, so callers that have no saved state can pass null and skip the marks.

Edge cases. A nutrient added since saving has no saved entry, so it compares against empty values: typed limits show green, and an empty probability stays unmarked. The tooltip must say "estaba vacío" when the saved value was blank. The green mark must not hide the red out-of-limits alarm in column 6. The probability is shown as a percentage. In load, markSaved has to run before the header is shown, probably because painting happens there. Otherwise the grid would compare against the previous formula. Tests should check the green cells, the tooltips, the red alarm, and that a fresh saved state clears every mark.